The "best times in tenths" averages test covers only two boats, a total of 3.39.3 and an average of 1.49.7. It never checks a total with two-digit minutes and zero seconds, or an average that lands on a whole second. I want those cases pinned down so such summaries cannot drift unnoticed.

The `mnubt` row feeds race times in tenths: 1493 and 1500 are kept, while 0, 100000 and 99999999 are dropped as no time or beyond any race time. The expected text is an average of 1.49.7 and a total of 3.39.3 over 2 boats. Every field in that output is a non-zero single or double digit. So the padding of zero seconds ("00") and a minutes field of two digits are never exercised. Nor is an average whose tenths come out as exactly 0.

I am not adding a new row. I am widening this one so that six kept times sum to exactly 660.0 s. That is 11 minutes, no seconds, no tenths, so the expected total reads 11.00.0. The average of 110.0 s reads 1.50.0 and the count is 6件. The times are 1493, 1500, 1502, 1505, 1500 and 1500, and I check that they add up by hand. I keep the three rejected values in the list, so the filtering stays covered and the count must still exclude them. The comment above the row must state the new sum and the new average.